Stop(true) gives up a run's outputs after a fixed half second, even when the worker is still busy draining encoders and writing trailers. Long or slow finishes end up as broken files, and the resulting write error is reported as the job's failure instead of as a stop. Stop(true) should let a run that keeps moving finish its outputs cleanly, and give up only on one that has stalled. Handlers running on two engines' workers should be able to stop each other without hanging. A handler whose owner is going away should be able to have its own engine freed once the run ends.

Today Stop(true) loops on WaitServingCalls over StopEvent in 100 ms steps. Each round it wakes a blocked reader, and once 500 ms have passed since the start it sets AbortIO. That clock ignores what the worker is doing. A worker flushing encoders or writing a long trailer to a slow disk gets its outputs cut off just like one stuck on a dead pipe. The write error that follows lands in FFatalException, so RunConversion reports a failure instead of calling NoteStopped.

My plan is to replace the fixed timer with a progress check. TRunSignals gets a Progress counter that the worker bumps through NoteProgress on every packet it reads or writes. The wait records the last value it saw and when that value changed. Only after kStuckGrace (2000 ms) with no change does it set AbortIO. A stopped worker that keeps moving then finishes its trailers and the output plays. I still have to place the NoteProgress calls in the transcoding paths, which live elsewhere. Without them every stop lasting past the grace period would count as a stall. In RunConversion, when FBroken and AbortIO are both set after Transcode, I clear the fatal state with ClearFailure under FFatalLock. NoteStopped then lists the unfinished outputs as a stop and not as the job's error.

The second problem is a deadlock. A handler on worker A may call Stop(true) on engine B while a handler on worker B calls Stop(true) on engine A. Each one then waits for the other's worker forever. A thread_local tWorkerSignals, set at the top of Execute and cleared in the TEnd guard, tells the wait which run's worker (if any) it is on. I move the loop into WaitForWorker, which raises WaitingInStop on the caller's own signals for the duration. If the caller is a worker and the target's WaitingInStop is above zero, it returns false. Stop then skips the join and leaves FWorker in place, so the next start or the engine's end joins it. A narrower rule was possible, such as checking only whether B waits on A specifically. I chose the broader one because any cycle of handlers would deadlock the same way, and this check needs no graph.

Third, a handler sometimes has to discard the engine that is running it. ReleaseThread used to cover the case where the destructor ran on the worker itself, by queuing the thread object to the main thread. I replace the unique_ptr members with TOwnedThread. As the destructor comment says, it frees a worker whose own handler destroyed the engine on the main thread once that handler has returned. For an orderly hand-off I add FreeWhenRunEnds. It asserts OnOwnWorker, drops OnProgress, OnPreviewBitmap, OnCustomHook and OnTerminate, sets FBroken, and sets FreeOwnerAfterRun. After RunConversion returns, Execute checks that flag through FSignals, not through the engine, because the engine may already be gone by then, and deletes FOwner only when the flag is set. This only works for engines created with new, and the header comment says so.

There are edge cases to watch. Stop on the engine's own worker still returns before waiting. The WaitingInStop mark has to come down even on the early return, which is why it sits in a scope guard. The Cancel and WaitForCancel paths now move the notifier into a TOwnedThread while still holding FThreadLock. The notifier itself is destroyed only after that lock is released, because the guard is declared after it.

Tests should cover five things. A stopped run that keeps producing packets past the old half second still finishes with valid outputs. A run that stops making progress has its outputs abandoned after the grace period. An aborted run reports itself as stopped, not as failed. Two engines whose handlers Stop(true) each other both end without hanging. A handler that calls FreeWhenRunEnds ends up with its engine freed and no further events delivered.